Showing a frame today needs a full copy of the back buffer into the window's pixels, because the back buffer always lives in the kit's own vector. Backends that can hand the kit their window's pixel memory should be able to have the kit draw straight into it, so presenting a frame costs no copy. The kit should also be able to move back into its own memory when that window memory goes away. Drawing code and tests must keep working unchanged.

Right now the back buffer is a `Surface`, the same type used for images, and its pixels are a `std::vector<uint32_t>` that `ResetBackBuffer` assigns in place. Because it owns its storage, it cannot point at memory a backend lends it. I'll give the back buffer its own type, `BackBuffer`, with the same width and height but a `std::span<uint32_t>` for pixels. The owned storage becomes a separate vector, `ownPixels`. `ResetBackBuffer` sizes that vector and points the span at it. Then `PlaceBackBuffer(memory)` copies the current pixels into the new memory and repoints the span. A null pointer means the kit's own memory. If the target is already where the span points, it returns early, so moving to the same place never copies a buffer onto itself. The caller must keep width × height pixels valid until the next move. The header comment should say that. I considered making `Surface` hold a span, but images need to own their pixels, so keeping two types is cleaner.

Every user of `backBuffer()` and `backBufferFor()` must change its type. That covers fills, mask blending, screen capture, PNG saving and the test helpers. Tests that copy the whole vector no longer compile, because a span doesn't convert to a vector or compare with `==`. They need a helper that copies the pixels out. The pending-black bookkeeping is per row and doesn't care where the pixels live. A test should place the buffer in outside memory and check that drawn pixels land there and survive a move back with nullptr.